An upright image drawn less than a pixel tall or wide can vanish entirely. This happens when a document draws a line as a stretched 1-pixel image, because no pixel centre falls inside it. Such images should cover every whole pixel row or column they touch, as the reference renderers do, so these lines stay visible.

Today DrawImagePoints builds toDevice from the three destination points, appends the device matrix and samples the image through the inverse at pixel centres. The fill area comes from AddPath on the parallelogram. If the parallelogram spans, say, y 40.6 to 40.9, no pixel centre lies inside it and nothing is drawn. FillImageMask has the same problem. I will add a helper that, only for upright matrices (M[1] and M[2] zero), widens any axis whose extent is under one device pixel to span floor to ceil, with at least one pixel. It keeps the sign when the image is flipped and skips non-finite values. Skewed or rotated images stay as they are, because snapping them has no clear meaning.

The fit has to run on the device matrix, before the source-offset translate is prepended. The clip area must then come from the fitted corners, not from the original area path, because otherwise the path still misses every pixel centre. I only take that path when the fit actually changed the matrix. The test draws a 1×1 black image over 10–30 × 40.2–40.6. It should check that at least one pixel in column 20 is dark and that nothing outside rows 39–41 changes.